Sign-in attempt counting keys its per-name and per-address-and-name tallies on the account name exactly as the client sends it. Anyone can send a name that is kilobytes long, so every such attempt makes the server keep that whole string in memory for as long as the count lives. Counting a name should cost a small, fixed amount of memory no matter how long the name is. The limits themselves must behave exactly as they do now: the same name is still the same count, and different names stay apart.

Today SignInLimits::admit passes the raw name straight into byName.addBelow and byNameToday.addBelow. If the day limit refuses, it hands the minute slot back with byName.takeBack(name, …). SignInLimits::unchecked returns slots through the same raw name. placeKey builds the byPlace key as the address, a line break, and the raw name. So the stored key is as long as the name, and the sender controls that length. That is the whole cost I want to cap.

The plan is to replace the name, wherever it becomes a key, with a fixed-size digest. I'll use the SHA-256 of its UTF-8 bytes from QCryptographicHash, base64-encoded into a Latin-1 QString, so every key is the same short length. Cutting the name down to a prefix would also bound memory, but two long names with a common prefix would then share a count. A digest keeps distinct names apart for all practical purposes, and it is deterministic, so repeated attempts with one name still land on one counter. placeKey stays as the address, a line break, and now the digest. The existing comment that addresses carry no line break still holds, and base64 has no line break either, so the pair key stays unambiguous.

The one real risk is a mismatch between how a slot is added and how it is given back. Every addBelow and takeBack in admit and unchecked has to use the same derived key, or a returned slot goes to a counter that doesn't exist. I'll compute the key once per call and reuse it. Tests should check that two attempts with the same long name share a count, that different names don't, that a slot given back through unchecked really frees room, and that the day-limit rollback in admit still returns the minute slot.